On a PostgreSQL server, the teacher's mistake figures, weekly counts and per-pupil counts read only the folded summary tables of answers per class and day and per pupil and day. The server's triggers now append counts to separate tables, so recent answers, renames and deletions can be missing from the results until they are folded. The reports should show the answers as they stand now, on SQLite and on the server alike.

The per-engine statement set tells the mistakes queries how to take a median and how to compute a value once. The summary sources are fixed constants that name "SouhrnOdpovediTrid" and "SouhrnOdpovediZaku" directly, and both engines use them. On the server, the triggers now write to tables of their own, and a view probably combines those with the summaries. I give the statement set the names to read per class and per pupil. SQLite keeps the summary tables it has always used. PostgreSQL reads the "…Vse" views. I keep the choice in this one per-engine place rather than adding branches in the query builders. The Source values in the queries file then become functions of the statements. figuresSql, weeksSql and pupilsSql read through them, so weeksSql and pupilsSql need the statements as a parameter.

The edge cases come from the appended rows, which can be negative. A day whose answers were all deleted, or a pupil who was renamed away, can sum to zero, so the grouped queries need HAVING SUM("O"."Pocet") <> 0. The test should compare the counts with the answers themselves in three states: before folding, after a rename and a delete made after the folding, and after folding again.